In the topology window's seam menu and plan-position menu, each item already draws its own colour box, with a bird while the seam is shown. When an item is checked, the toolkit adds its own check frame or mark on top, so the state shows twice and looks wrong. Checked items should show only their own picture, in both menus.

Each item in LayersMenu and PLFMenu is probably a checkable QAction with an icon: the colour box, carrying the bird when shown. The menus are filled on aboutToShow, and the action's checked state follows the model. Because the action is checkable, the style draws its own cue for the checked state, such as a sunken frame around the icon or a separate check mark. That duplicates the bird. I can't simply make the actions non-checkable. The existing toggle tests and isChecked() rely on the checked state, so the actions stay checkable and the icon stays the only visible sign of the state. That points to menu drawing that ignores the check state for these items, probably through a proxy style or an option tweak on these two menus only. Other menus keep their normal checks.

The test should open each menu in turn through aboutToShow and take the first item, which must be checked. It should clear the active action so no hover highlight gets in, and grab the menu image. Then it unchecks the item without rebuilding the menu, grabs again, and restores the check. The two images must match in size and pixels, and the icon must not be null.